When a long table is set aside and dropped, or when rows are put back and committed, the drop and the commit run on a separate thread using the caller's connection while the windows keep being pumped. Once windows other than the splash are open, window events such as an activation can reach them and run statements on that same connection. The table reload needs to stop touching the connection from another thread. Dropping a long table should still leave the windows room to paint.

Right now dropApart hands "drop table" to runApartOrHere along with yield, so the drop runs apart while yield is called every few ms. restorePreviousRows also commits through runApartOrHere. Both assume the windows run no statement meanwhile. That only holds while the splash is the only window, and this recreation can run later, when other windows are open and take events. I will drop the thread. With yield, I first delete the table's rows in steps of kRecreationRowsPerStep with inRowidSteps, which is the same walk the copy uses, so gaps between rowids are handled. The plain drop then runs on the connection itself. Without yield, I drop directly. The commit after restoring becomes a plain db.commit().

The deletes are pending in the same transaction, so a failure still rolls everything back. The header comments in this file and in runApartOrHere's declaration need to say that working on the same connection is limited to the splash. The test should pin the exact yield counts. Setting aside yields 2 * steps, once per copy step and once per delete step. Restoring a pending table yields exactly steps, because the commit no longer yields.